The batch sample conversions on a scale only accept span arguments, so callers holding plain buffers must wrap them first. They should take input and output pointers plus a count. Thermocouple and RTD conversion also costs too much per sample for streaming.

Today the array forms of toPhysical and toElectrical take a span for input and a span for output. The shared convertSamples helper converts min(in.size(), out.size()) samples in blocks of kBlock. I want each overload to take const pointer, pointer and count, with convertSamples changed to match. The caller now vouches that both buffers hold count elements, so nothing trims the count any more. I will treat a null input or output as "nothing converted" and return 0. In-place use, with in equal to out, still has to work. The benchmark and the tests call the span forms and need to pass data() and size() instead.

While I am on the per-sample path, I will capture precomputed state in the kernel lambdas, as the thermistor case already does. For thermocouples that is the inverse for the type plus the cold-junction millivolts, and for RTDs the reciprocal of r0. The RTD temperature function then needs only one division per value: the Newton steps reuse the slope taken at the quadratic's root. By my estimate that still settles to about 1e-8 degC at -200 degC.

The test should pin three things. Array results must match single-value results, both in count and in value. In-place conversion must give the same NaN pattern. Single-precision output must stay within its tolerance.